The GUI tests reach into the main window through public member pointers such as PictFileList, mnuStoreProperty, mnuEditUndo and Text1. This ties each test to the window's field layout and old menu names. The tests should find controls the way a user-facing lookup would: by object name, so the window's internals can change without breaking them.

Right now the store dialog test focuses the file list and sends Ctrl+T through `w.PictFileList`, and it triggers the property command through `w.mnuStoreProperty`. Both depend on MainGUI exposing those members. The other GUI test files do the same with PictEventList, mnuEditUndo/Redo, mnuSelAllEvent and Text1. The window probably wants to stop exposing these, or has already renamed its actions to names like itemPropertiesAction, undoAction and selectAllEventsAction. In both cases, direct member access is the wrong coupling.

I'll use the existing `Control<T>(parent, objectName)` lookup. For the file list that is `Control<QWidget>(w, "PictFileList")`. The property action becomes `Control<QAction>(w, "itemPropertiesAction")`. Looking up by object name ties the tests to a stable name instead of a field, and the other test files follow the same pattern. One edge case: the script edit is looked up under `centralWidget()`, so the parent passed matters. The lookup also has to fail loudly when a name is missing.

The assertions stay the same. Ctrl+T still opens exactly one text dialog with the same title. A Cancel from the property action still leaves nothing to undo.